The report, export and archive commands each pick their own options out of the raw argument list by hand. Stray or misspelt options can slip through unnoticed, and each command behaves a little differently. They should all read their command lines through the same shared option parser, with the page-output options (--dump, --png, --pdf, --dpi, --reproducible) declared once and checked the same way everywhere.

Today PageOutput::take removes --dump, --png, --pdf, --reproducible and --dpi from a mutable QStringList. Whatever is left goes on to hand parsing: takeOptionValue for --template and --xlsx, parseLoanOptions for the loan options, and a "rest" check in the archive command. The commands are moving to CommandOptions, which is built from a list of QCommandLineOption and read once. So PageOutput needs two new statics. One declares its options, and one reads a PageOutput from a parsed CommandOptions. take stays for any caller still using the list.

To keep the two paths from drifting, I'm pulling the shared checks into a private settle method. These are: --reproducible only with --pdf, the PDF creation date, and --dpi only with --png and within 10 to 1200. Both take and read then call settle. In read I count --dump plus every --png and --pdf value, so that repeating --png or --pdf counts as giving it more than once. Tests should cover no output option, two options, a repeated --png, --dpi without --png, --reproducible without --pdf, and a --dpi out of range.